The bulletin command of the command-line tool depends on process-wide state. It sets a global language flag from the program folder's data file and reads the bulletin into global group lists, and the printers and the bulletin data object pick both up from there. The bulletin loader and TBulletinData now take the language and the groups explicitly, so the command needs updating to match. It should keep printing the same used-vehicle and new-vehicle lists in Russian or Ukrainian. If the container keys cannot be read, it should fail with a clear message.

Today runBulletin calls loadLanguage, which reads data\data.dat through LoadReferenceData with a key fetched ad hoc from ContainerKeys::key(ContainerKey::Data) and stores the result in the global Ukr. It then calls LoadBulletin(), which fills the global PassengerGroups, TruckGroups, BusGroups and NewVehicleGroups and returns a report reference. printUsed builds TBulletinData(Ukr) and picks the category names from Ukr, and printNew walks NewVehicleGroups directly. Nothing in this flow says what it depends on, and the tests have to reset Ukr and clear four lists after every case.

The bulletin side is dropping those globals. GroupsOfCategory, SetCurrentCategory, CurrentGroups and LastBulletinLoad are going away. Groups live in a BulletinGroups value with Passenger, Truck, Bus and NewVehicles members, an ofCategory accessor and its Load report. LoadBulletin takes the language and the bulletin key and returns that value. TBulletinData takes the groups plus the language. The command has to thread these through itself, and the language header is no longer needed.

I want the language to be a return value, not a side effect. So loadLanguage becomes programLanguage, which returns the flag. LoadReferenceData now also wants a ReferenceData to fill, so I pass a local institution object that is simply discarded, because only the language matters here. Both that read and the bulletin read need keys. Rather than asking ContainerKeys for each one separately, I load the whole set once with ContainerKeys::loadAll and hand keys.data and keys.bulletin to the two readers. If loadAll fails, the command returns failed(message) before anything else runs. That is a new early exit, but it matches how the existing report errors already surface.

The groups are returned by value and held as a const local in runBulletin. The report is taken as a reference into groups.Load, so it lives as long as the groups do. The existing checks stay unchanged: report.Errors still aborts with "cannot read the bulletin: " plus the joined errors, and Unreadable still prints the warning about records left out. printUsed gains the groups and the flag and uses the local ukr for both TBulletinData and the choice between kCategoriesUkrainian and kCategoriesRussian. printNew takes just the new-vehicle list, since that is all it reads. The make and model bounds checks against MarkaList and ModelList keep their current behaviour.

Other users of the removed globals, such as the GUI start-up and report code, probably need the same treatment and should be checked. Any remaining include of the language flag header in the CLI's neighbours should also be looked at.

The CLI tests compare the tool's output with a TBulletinData built in-process. They should now load the bulletin through the same LoadBulletin(ukr, key) call into a member, build TBulletinData(m_groups, m_ukr), and have the new-vehicle expectation read m_groups.NewVehicles. They need to pin down that the Russian and Ukrainian category lists and the new-vehicle groups still agree line for line, and that cleanup no longer relies on resetting global state between cases.